When a C-FIND peer answers a query with a failure or refusal status in place of matches, the query side treats the exchange as a clean, empty result. The association ends normally, so the user is told "no matches" when the peer actually refused. A failed final status should make the query fail, and the message shown should state the status the peer sent. The fake find peer used in tests also needs a way to reply with a failure status, so this behaviour can be exercised.

The test peer in `FindPeer::answer` has a `pending` helper that sends a C-FIND-RSP. It uses `STATUS_Pending` when identifiers are attached and hard-codes `STATUS_Success` when they are not. So the peer can only finish a query with success, and there is no way to reproduce a server that rejects a query. I give `pending` an optional final status that defaults to `STATUS_Success`, so every existing caller keeps its behaviour. I then add a `Mode::FailStatus` that, once `simple(0)` succeeds, sends a final response with no dataset and status 0xC000. It sends no matches first. The decision about which status to send stays at the call site, and I avoid a second, copied response builder.

`serve` currently waits for the requestor to give up and then hangs up for every mode except `Answer` and `Oversized`. A failure status is a complete, well-formed answer, so `FailStatus` has to join that exemption. The association then closes the normal way, as it does after a real rejection. Otherwise the test would check the abort path, not the status path.

On the query side in `CDcmFindScu::query`, a good condition after a released association is not enough. I also check the last command field and the last status the guard recorded. If the last message was a C-FIND-RSP whose status is not success, I turn the result into a failure and append the status as hex to the error text. A test should pin down that a `FailStatus` peer produces a failed query, that the message names 0xc000, and that an `Answer` peer still succeeds.